While a firmware chunk is being sent in Tavo1Exchange::send_chunk, the frame is handed to the writer with the DFU session mutex still held. A slow or blocking transport can stall every other thread that needs the session, and it risks lock-order problems with the writer. The session lock should never be held across a write.

Right now send_chunk builds the OTA frame, takes session_->mu, checks dfu_state_is_active(session_->state()), calls send_ on the frame if that check passes, and then resets last_transfer_offset to kNoOffset under the same lock. Calling send_ inside the guarded region means the whole transport write runs under the session mutex. Anything else that locks the session, such as a state change or abort handling, waits for I/O. If the writer ever calls back into code that takes the same mutex, it can deadlock.

I'll read the active flag in a short scoped lock, release it, call send_ only if the flag was set, and then re-lock to clear last_transfer_offset. One edge case: the session can leave the active state between the check and the send. That only means one stale chunk may go out, which the receiver should tolerate. Other send_ call sites probably need the same check. A test should show that send_ runs with session_->mu not held. It should also show that last_transfer_offset still ends up as kNoOffset whether or not the session was active.